When a second recording is started in the same session, its sound input can pick up timing from the previous recording's clock. Audio then starts out of step with the new recording. Each recording's sound should be timed from that recording's own start, from the moment its inputs open.

In TRecorder::Start, the live clock is reset with TLiveClock::Release(&FPauseFlag) only after the setup work is done, next to where FRunning is set and ReleaseRecordingNotices is called. The recording's inputs are opened in the code between BuildRecordingPlan and that point. A sound input starts running as soon as it opens, so probably anything it stamps before the reset is measured against the origin left over from the last recording. On a first recording that leftover is harmless. On any later one the early audio is offset.

The fix is to release the clock earlier, right after the plan is built and before FNotice is set, register_gdicapture is run, or FPauseFlag is zeroed. That is ahead of any input opening. I keep the release keyed to &FPauseFlag as it is now, and I don't touch the release of notices. I still need to check whether an early failure return now leaves the clock reset with no recording running, and whether that matters for the next Start. A test should start, stop and start again, then check that the second recording's first audio timestamps are near zero rather than carrying over the first recording's time.